A table file can come from someone else, and today it opens as long as its layout description and columns look right. Its schema, though, can carry SQL of the maker's own: a CHECK or a DEFAULT expression on a column, a generated column, an index on an expression or on some rows only, or an extra table. SQLite runs some of this on every post, and a costly expression can take seconds and gigabytes for each contact logged. Opening should refuse any file whose schema holds anything beyond what the engine itself writes for that table.

Right now `schemaStatements` builds everything a new file gets: the table's CREATE from `columnDeclaration` of each field, one CREATE INDEX per distinct sort order, and the three description tables `_layout`, `_fields` and `_indexes`. On opening, `readLayout` reads the description back and checks that each field has its column, but it never looks at the rest of `sqlite_master`. A column declaration with an extra CHECK, or an added index, passes unnoticed.

Patching the CREATE text or looking for forbidden keywords would never be complete, since SQLite keeps adding ways to attach expressions. A much firmer rule is to accept only what I would have written myself. Once `readLayout` has the `TableSchema` back, I can regenerate the exact CREATE statements for it and require every row of `sqlite_master` to match one of them word for word. Anything that does not match is refused with `notOurs()`. Views and triggers fall out of this too, since only the types "table" and "index" can ever match.

For that, the text has to come from one place for creating and for checking. I'll split the table and description CREATEs into `tableStatements`, whose first entry is the table itself, and the CREATE INDEX into `indexStatement(schema, position)`, which builds the keys (with COLLATE NOCASE where the index ignores case) and the name `ix<position>_<name>`. `schemaStatements` then emits the first table statement, the indexes, and the remaining statements, in the same order as now, and the new public `isOwnDefinition` compares against the same functions. Its declaration goes into the header beside `layoutMismatch`.

Some entries do not come from my statements. An auto-increment field makes SQLite add `sqlite_sequence`, whose SQL is fixed, so I accept it under that name with that exact text only. A PRIMARY KEY that is not the row id brings an automatic index with no SQL, which reads back as an empty string; I accept an empty SQL only for names beginning with `sqlite_autoindex_`. Indexes are trickier. Sort orders that share their keys share one index, and one on the row id is left out, so the file holds fewer indexes than the schema lists. I check an index's SQL against the statement for every position in the schema rather than walking them in step. Because the name embeds a position while the definition comes from `schema.indexes`, I have to make sure the position the creation loop hands to `indexStatement` really is that of the index it is making when some are skipped, or a freshly made file would fail its own check.

The comparison is exact text, so any drift between how files were written earlier and how they are written now would make older files unopenable. That is worth a look. The place in `readLayout` matters as well: it comes after the fields are known and before the first query on the table, so nothing of the maker's runs before the refusal.

Tests should build a good file, alter its schema, and expect opening to fail. The cases are a costly CHECK and a DEFAULT expression written in through `writable_schema`, a generated column, an expression index, a partial index, and an unrelated table with a CHECK of its own. Files the engine makes itself must still open, including ones with an auto-increment field, a non-row-id primary key, and sort orders that share an index.